The recent-files list treats one configuration as several entries when its paths are spelled differently, for example with "\" instead of "/", in another letter case, or with or without a trailing separator on the folder. Such spellings should count as one entry, so that re-adding a configuration moves it up, removing it clears every spelling, and loading the list drops repeats.

The header says only that an equal entry moves up in AddRecent and that RemoveRecent removes every equal entry, without defining equality. Probably the triples are compared as plain strings. So a Windows user who types "\" gets a second entry, and so does someone whose paths differ only in letter case. One configuration then fills several of the ten slots, and removing it leaves the other spellings behind. I will define equality once, document it above these methods, and use it in AddRecent, RemoveRecent and LoadRecent. Two entries are equal when table, working directory and palette match after treating "\" as "/" and ignoring letter case. A trailing separator on the directory should not matter.

An empty directory or palette means the program's own, so it must never equal a real path. "/mods/Mod/" must stay distinct from "/mods/Mod/panel/". When AddRecent merges, the new spellings replace the old ones. Lists saved before this may already hold near-duplicates, so LoadRecent keeps the first (newer) one and drops later equal entries. Tests should pin each merging and non-merging case, including the spelling kept on top. They should also check that removing one spelling clears the merged entry, and that load keeps the earlier entry and its time.